The fuzz target for the plugin's state reader checks that any bytes given to setStateInformation leave the processor sound, and that a refused record changes nothing. It does not check whether the new text scanner reads records the way the framework's XML reader used to. A record the scanner accepts could still get a different verdict, or slightly different parameter values, than a saved session would have produced before. The fuzzer should catch that: for every text the scanner accepts, the old reader must reach the same verdict and the same nine values, bit for bit.

Today the harness copies the fuzz input, feeds it to the processor, and checks afterwards. A refused record must not have posted a job to the message queue. It then drains the queue and checks the parameters. Nothing in that loop compares the new scanning path with the way records were read before, through juce::XmlDocument. A difference there would not crash anything or break a parameter invariant. It would just quietly load old sessions with different values, so a differential oracle is the only way the fuzzer can find it.

The first step is to rebuild exactly the text the reader sees. The header is a four-byte little-endian magic equal to KymAudioProcessor::stateMagic, then a four-byte length L. The length must be positive as a signed 32-bit value, and the input needs at least 9 bytes. The text is the bytes after the header, cut to whichever is shorter, the remaining input or L, and cut again at the first zero byte. If the header is refused, or KymStateScanner refuses the text, the only claim I can make is that the record was not applied. I also want KymStateRecord::readValues to agree with the verdict the processor reached. That way the value-returning entry point is tied to the path the processor uses.

Once the scanner accepts a text, I parse the same bytes with XmlDocument::parse, reading them as UTF-8. The parse must succeed, because the scanner should accept nothing the framework rejects. The element depth must not go past KymStateScanner::maxDepth. Text nodes are left out of that count, since JUCE stores text as child elements of its own. I could compare attributes generically, but the old semantics were specific. The old reader took the first child named ProductInfo with Product="KYM", and the first child named Settings. Each state word in kym::parameterTable was read with KymStateRecord::readStateValue, and a missing word fell back to row.missingNormalised. I rebuild that directly, matching tag names with strcasecmp. This relies on the C locale, which is what libFuzzer runs in, so the case folding stays ASCII only.

Values are compared with memcmp over the whole array, not with a tolerance, because "the same value" has to mean the same bits, including the sign of zero and NaN payloads. The arrays start value-initialised so that no unset bytes get compared. That matters only when the record is applied, since frameworkValues fills every slot whenever it returns true.

There are two side effects to handle. JUCE interns every attribute and tag name in the global StringPool. Over millions of runs the pool would keep growing and look like a leak, or slow the fuzzer down. So I let the parsed tree go out of scope and then call garbageCollect. The framework parser also recurses and has no time bound of its own. I only hand it texts the scanner has already accepted, which are small and shallow, so libFuzzer's -timeout covers it and stack depth stays bounded.

The call belongs right after the job-queue check and before drain(). It gets the copied buffer, or nullptr when the input is empty, so no pointer is formed from an empty allocation. The fuzzer should now catch a verdict mismatch, an accepted text the framework cannot parse, an accepted text that nests too deep, and any value that differs in even one bit. The new includes are needed for KymStateScanner, strcasecmp, std::min and std::max, and std::array.